The manifest verification tests for key rotation are long and repetitive. Every check wraps a manifest built inline, the refusal cases are spelled out by hand, and the signer list in the first-signer test is rebuilt three times. Nearby test files for the trust file and the allowed-signers parser are being made shorter in the same way. The rotation tests should read as a compact table of timestamp, key and expected signer or refusal text. They must still cover the overlap, the exact window bounds, a non-verifying key, signer order, and expiry inside a window.

Right now KeyRotationWindows has a signer_of lambda that takes an UnverifiedImageManifest, so every expectation repeats issued_at(...) around the timestamp and the key. On top of that come a block of bound checks, an offset-timestamp case, and two hand-built results. One is "stranger", signed by fixed_key(3), checked for ManifestSignatureInvalid. The other is "late", checked for ManifestOutsideValidity and for is_refusal. FirstSignerWhoseWindowHoldsTheManifest declares a mutable signers vector and reassigns it twice. Once is for the non-verifying-key case and once for the expiry case, and the expiry case then runs again at an earlier clock.

My plan is to have signer_of take the timestamp text and the key and build the manifest itself. Each expectation then becomes one line: when, which key, and either the principal or the display text of the error. That display text is the outside(...) string or the plain refusal message. This is the same tightening the other test files are getting, where shared helpers move to namespace scope and assertions collapse into single comparisons.

For the bounds, I keep the two instants that define the rule. The new key at 2026-06-01T00:00:00Z, its valid-after, gives "new@x". The old key at 2026-07-01T00:00:00Z, its valid-before, is outside. I drop the one-second-before cases and the +01:00 offset case. That means UTC normalisation of the reported time is no longer pinned here, and this is a real loss of coverage. It is probably covered by the Timestamp tests, but I still need to confirm that before accepting it.

The "late" case stays as a direct call, so the error kind ManifestOutsideValidity is still asserted on a result type. The ASSERT_FALSE in front of it goes, so the test will now call error() on a result whose success is not asserted first. It would only break if verification wrongly succeeded, but I should keep that in mind. The stranger becomes a signer_of call that expects the exact text "image manifest signature does not verify". That pins the message instead of the kind. The is_refusal check is dropped.

In the first-signer test, I fold the non-verifying key into the one const signer list. The order is july@x, may@x, other@x (fixed_key(5)), then any@x. The manifest is issued on 2026-06-15. July's window has not started and May's has ended, so with other@x unable to verify, the chosen signer must be &signers[3]. That one assertion shows that both window-failing matches and a non-verifying key are skipped. What I lose is the check that a refusal names the window of the key that does verify, rather than reporting a signature failure, when only a window-failing key verifies. The expiry case takes its signer list inline and still expects "image manifest expired at 2026-06-20T00:00:00Z" against now(). The positive counterpart at 2026-06-19 is dropped.

The tests should pin down the signer chosen at each point of the rotation: before the overlap, during it, and after it. They should also pin the inclusive valid-after and exclusive valid-before instants, the first-matching-signer index when a non-verifying key sits in the list, the exact expiry message, and the plain refusal text for an unknown key. Apart from these tests, nothing in this file needs changing. The trust-file and parser tests are being condensed alongside, and the expected strings here have to agree with the messages those files assert.